When a measurement ends on its own because some units stopped answering, the main window's value fields for those units never say so. The poll that finds a unit silent also ends the measurement, so that result never reaches the display. The menu and toolbar state can also stay stale until the next idle tick. After such an end, the silent units should read as not responding in the plot view, and the window should redraw with up-to-date commands. The calibration dialog model has also moved and now needs the transport and the sensor procedures.

Right now the value fields only change through OnDisplayedSample, which the display thread calls for each sample it copies into the current values. When a poll finds units with noResponse set, the measurement stops before that sample is displayed, so the silent units keep their last values. Measurement already receives hooks_ for save, closing the window and refreshing views. The natural fix is one more hook, measurementEnded, which the measurement calls on its own thread when it stops. A new TQViewModel::OnMeasurementEnded handles it.

The handler runs off the UI thread, so I take two locks one after the other and never hold both. First I take data.section to collect, per channel, whether a record with a valid channelNumber has noResponse == 1. Then I take viewMutex_ to overwrite values_ for those channels. Only plot mode (graphMode_ == kGraphPlot) uses those fields, so other modes are left as they are. Channel numbers that fail ValidChannel are skipped, so the index stays in range. I pass 0.0 with the second flag set to ValueFieldText, which is probably its no-response form; I still need to check its meaning. Then I call RequestRedraw, which posts to the UI thread. That posted job should also run UpdateCommands, so the commands reflect the stopped measurement without waiting for the idle timer.

The calibration dialog model now lives outside the ui directory and runs its own measurement, so OnCalibration passes e_.transport and procedures_ as well as data and messages. The screenshot tool and the other includes need the same update. Tests should check that after the hook runs, a silent valid channel shows the no-response text in plot mode and other channels keep their values. They should also check that values are not touched outside plot mode and that a redraw is requested.